This benchmark, which opens customer tabs and runs name searches against a big call log, carries its own copy of the large-database setup: the keep/rows/trace-off options, data-root environment, settings, database creation, schema upgrade, bulk load and index-statistics refresh. The shared large-database setup that other benchmarks use already does most of this, but it always fills the database with its own data, and this benchmark needs its own. Make this benchmark use the shared setup while still loading its own data, so the two copies cannot drift apart and the options behave the same everywhere.

Right now main sets up the database itself. It resolves the root from "keep" or the temporary directory and sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED. It initialises process values, folders and settings, and sets GUseAccept. It creates bench.fdb if the file is missing, runs InitTables, and calls the local generate with the "rows" value. Then it runs an EXECUTE BLOCK that issues SET STATISTICS for every non-system index, and sets gTraceOn from "trace-off". The LargeDatabase helper already covers the options, the trace flag and its printout, and the root-based open. The one thing stopping reuse is that its root-based Open always calls its own Generate.

So I give both Open overloads a Generator parameter. The root-based one calls the supplied generator when it is set and falls back to Generate when it is not, so existing callers keep their data. Main then calls LargeDatabase::AddOptions, LargeDatabase::Open with tmp.path() as scratch and its local generate, and LargeDatabase::RefreshIndexStatistics in place of the inline EXECUTE BLOCK. The comment explaining why statistics matter stays beside that call. The "opens" and "searches" options stay local.

There are things to check. The helper's default for "rows" may not be the 1000000 this file used. Also, GUseAccept now gets set after the database is opened and upgraded rather than before, and I need to confirm that creation and InitTables do not depend on it. The helper also prints schema-upgrade timing, which adds a line to the output. A test should cover four things: a fresh root gets this benchmark's generator and not the default; a reused "keep" directory is not regenerated; statistics are refreshed after the load; and "trace-off" still turns gTraceOn off.